The C++ sources are laid out inconsistently. Lines overrun the column limit the other files keep to, brace placement varies, and short guards wrap for no reason. The whole project, including the function that tries out a workshop package, should follow one formatting style, so diffs stay readable and reviewers stop arguing about layout.

In Fn_EssaiePaquet the message built when the package's module is not installed starts on one long line: r.erreur is assigned the QStringLiteral on that line, with its .arg call wrapped below, and that first line runs well past the width the sibling files are being wrapped to. Nothing is wrong with the behaviour. The message text, the arguments Fn_NomProgrammeModule(genre) and the native-separator form of Ch_DossierModules, and the early return all stay as they are. Only the layout moves. The right-hand side goes onto its own line after the assignment, and the .arg continuation is indented under it.

I am not hand-editing one file. I apply the same formatter rules across the project: opening braces of namespaces and classes on their own line, single-statement ifs joined onto one line, trivial function bodies collapsed to one line, and long arguments re-wrapped. Doing it all in one pass keeps behavioural changes out of it. Building and running the existing tests should confirm that nothing changes except whitespace.